Opening a dictionary file that carries a trie index should not fault in pages of the index's arrays just to validate the trailer header. Today the index is built by reading that header through the memory mapping. Opening should stay cheap and touch only what it must, and a trailer that cannot be read should simply mean the file has no index.

Right now the TrieIndex constructor reads its 44-byte header straight from `tail`, which points into the mapping. MappedDict hands out a Trailer view for callers to build the index from. So the first access to the trailer goes through mmap and faults in a page, which can hold the start of the arrays. MappedDict::open already reads the file's own header by hand before mapping. I want to read the trailer header the same way, with pread, before mmap. That needs the header size in the public TrieIndex interface, so kHeaderSize moves there. It also needs a second constructor that takes the already-read header array and keeps using `tail` for the arrays. The old constructor copies the header with memcpy and delegates, so existing callers keep working.

MappedDict::open computes where the trailer starts from the entry count and pool size. It only tries the read when at least kHeaderSize bytes remain, and a short read or I/O error means no index. Then it passes the index into a new private constructor, and trailer() goes away. The index_ member has to be carried through the move constructor. A test should check that an indexed file opens with indexed() true, that a file without a trailer or with one shorter than the header opens without an index, and that a mismatched entry count or pool size gives no index.